Operations currently return a bare true/false and share one context object, so callers and tests cannot tell why something failed, such as no chip selected, an unknown chip, or a port that would not open. Port and link state is also mixed in with chip state. I want each outcome to say how it ended and why. This simulated-chip test fixture has to keep building and running against that shape.

This fixture builds a context, puts a simulated chip into the wire's gateway, and sets the link's opener to return a WireTransport. It also sets the sleep hook to advance the gateway and sets delay to zero. It then attaches views, opens the "sim" port, and selects the chip by signature when one is requested. All of that goes through `Context` from core/Context.h, with link, sleep and delay as top-level members. The operations are moving to a `Session` that holds a `bus`, and the link, sleep and delay live on that bus. The connection code now reads `session.bus.link` and `bus.log`. `SelectChip` takes a session and sits in operations/ChipSelection.h, so the fixture needs that header together with operations/Session.h, where it used to include the old context header.

I keep the member name `ctx` so the test bodies that use it probably need no edits. Only the accesses that moved get re-routed through `ctx.bus`. `ctx.chip` probably stays on the session itself, since the frame tests still read `c.chip` there. Tests that used `EXPECT_FALSE` on results will need to compare `ending`, `failure` and `words` instead. Other tests that still use `Context` or `ctx.link` need a look as well.